The application's window table has no entry for the component/seat selection window, so the rest of the program cannot open it. That window should be reachable the same way as Riass, Componen and the other windows. Its seat choices should also be read consistently, with an empty choice meaning no seat is chosen.

The main program builds a `finestre` table in which each window is a lambda calling that window's `apri(context)`, such as `Riass::apri` or `Componen::apri`. The selection window `SelComp` in courses/ui has no entry there, so callers elsewhere cannot open it. I will include its header and add `finestre.SelComp = [&context] { SelComp::apri(context); }` next to the other windows. The `finestre` struct probably needs a matching `SelComp` member, and I need to check that.

The parsing of a "code - description" entry currently lives with the print dialogs' helpers as `sedeDaVoce`, which returns a plain `SedeScelta`. I am moving it into the applications seats module so that `SelComp` can share it. It now returns `std::optional`: nothing for an entry that is blank after trimming, a code with no description when there is no separator, and otherwise the trimmed parts on either side of the first separator. The code field is renamed to `sede`. The existing test now includes the seats header and checks that the optional holds a value. It should also check that an empty entry yields nothing.